The forms code is hard to navigate. Header names do not match the classes they declare: "forms/basemostrar.h" declares TfrmBaseMostrar, and "forms/catalogs/edlector.h" declares TfrmEdLector. The form classes also all sit in the global namespace, with nothing to show which module owns them. The prepaid-payments master editor, TfrmEdPagoAdelM, needs to follow the same conventions as the rest of the project. Its file should include headers by names that match the classes inside them. The editor should live in the collection module's namespace and refer to the shared form classes under their own namespace, with no change in behaviour.

Today this file defines TfrmEdPagoAdelM in the global namespace and derives it from an unqualified TfrmBaseMaestro. Its SpeedButton1 handler builds a TfrmBaseMostrar browser and a TfrmEdLector editor, then calls TfrmBaseMostrar::Mostrar over datos_.Lector to pick a collector. It includes those classes through "forms/basemostrar.h" and "forms/catalogs/edlector.h". The project is moving the shared forms into a forms namespace and naming each header after the class it declares. Once that happens, this file stops compiling. The old headers are gone and the unqualified names no longer resolve.

I'll switch the includes to "forms/tfrmbasemostrar.h" and "forms/catalogs/tfrmedlector.h". I'll sort them so the include block stays alphabetical. I'll then wrap the whole translation unit in namespace collection, from the constructor through Revisa, and qualify the base class and the three uses inside the lambda with forms::. A using-directive would be shorter, but writing the names out keeps it clear which module each form belongs to. It also matches how the test files and the action wiring are being written, with forms::TfrmBaseMostrar spelled out. The constructor body, the grid columns, the connectGuarded handler and the Revisa checks keep their logic.

This file's header also has to declare the class inside namespace collection. Its base has to become forms::TfrmBaseMaestro. I still need to check whether that header includes the old base-master header by its old name. Every caller that names TfrmEdPagoAdelM then has to qualify it or bring it into scope. The existing catalog and collection tests should keep passing, though their changes go beyond the qualified names. It is worth confirming that the collector lookup button still opens the Lectores Cobradores browser and fills idLector.